VGXFocusPanel and VGXBlockPanel each carry their own near-identical code to repaint when keyboard focus moves into or out of them. Each copy hooks the application's focus-change signal once and walks the parent chain of the widgets losing and gaining focus. This duplication should be folded into one shared helper, with the visible behavior of both panels left as it is.

Right now the focus panel's file has a file-local repaintFocusPanelsOnFocusChange, and the block panel's file has repaintBlocksOnFocusChange. Each guards with a static installed flag and bails out if qApp is null. Each connects to QApplication::focusChanged and, for both the old and the new widget, walks parentWidget() upward. It qobject_casts the widget itself and every ancestor to its panel type and then calls update() or updateSelection() on each match. The only differences are the target type and the action. That calls for a template over the panel type that takes a callback, which I'll put in a shared impl header so both constructors call followFocus<T>(action).

I need to keep the install-once-per-type semantics. The static flag should live inside the template, so each instantiation gets its own, and the null-qApp early return should stay. One catch: the callback is captured on first install, so later calls with a different lambda would be ignored. That is fine for these uses but deserves a comment. Nesting still triggers the action on every matching ancestor, as it does today. Other panels may have similar copies worth migrating; that needs a look. A test should check that moving focus into and out of a child widget triggers the action on the enclosing panel, and that building several panels does not register duplicate connections.